The Python bindings have no way to run a Monte Carlo study with the same checks the `sotoc` command line applies. The study's validation (samples range, seed, sampling scheme, uncertain inputs, duplicates, Sobol input limit) currently lives inside the CLI's own option handling, so a Python caller cannot reach it. Python users should be able to pass samples, seed, uncertain inputs and sampling in natural Python forms: ints, a dict of NAME to DIST, a list of 'NAME=DIST' strs, or one str. They should get the same refusals and messages as the command line. Wrongly typed values should raise TypeError naming the option.

Today the CLI holds the study's settings in a private options struct that only its parser fills. Its takestudy function checks the comparison's request, samples from 1 to MAXGRIDPOINTS, a whole seed up to MAXSTUDYSEED, the sampling name and each uncertain input through readuncertain and checkinputs. Python cannot reach any of that. So I am moving the settings into a shared StudyTexts struct next to MonteCarloJob, and the checking into readmontecarlo in the jobs code. That leaves the Python converter one job: turn Python objects into those texts, typed as the options would be. I could validate again in Python, but then the two front ends would drift, and the refusal texts have to match.

In the converter, samples and seed must be ints. I accept anything with PyIndex_Check, so numpy integers work, but I reject bool explicitly because it passes the index check. A None seed becomes "0", and any other seed keeps its decimal text, so readmontecarlo does the range check. Samples beyond what fits in a long long, or outside INT_MIN..INT_MAX, would overflow the int field. I clamp those to the nearest bound, or to INT_MIN when they overflow a long long (the count read is then -1), clearing the Python error, so readmontecarlo refuses them with its normal "--samples" message. Sampling must be a str. Uncertain may be one str, a mapping whose keys and values are all strs (joined as NAME=DIST), or a sequence of strs. Anything else raises a TypeError with one shared message listing the accepted forms. The header comment needs to describe all of this.

Tests should pin down the following:
- True as samples is a type error.
- A numpy int seed is accepted.
- A huge samples value is refused by range rather than crashing.
- A dict with a non-str value, and a list containing a non-str, each raise the shared TypeError.
- A single str becomes one input.